Message boxes show whatever text they are handed, and much of it comes from a server: announcement titles, marketplace replies and the like. A host that sends a huge title, say tens of megabytes, floods the window with it. Boxes should show at most ten thousand characters. Longer text should be cut and end with "…". The cut must never split a double-byte GBK character, and Chinese text should keep as many characters as plain ASCII. Separately, once the window is closed mid-command, no further box should appear, and the command should end promptly.

Today `MainWindow::show_message` probably passes its text, caption and style straight to the UI layer with no bound, so the size of a server's answer decides what lands in the box. I want the bound in `show_message` itself. Every caller goes through it, and both the in-memory `FakeUi` and the Qt window then receive the same already-bounded text. A test can assert that on `ui.messages()`. The caption stays as given: the test expects "公告" to come through unchanged.

The limit counts characters, not bytes. A byte limit is the shortcut the string type invites, but it has two faults. It would halve how much Chinese text fits, and it could stop right after a GBK lead byte, leaving half a character that renders as garbage. So I walk the text as GBK, count a lead byte and its trail byte as one character, and cut only at a character boundary. The edge cases the test should pin down follow from that. Short text passes untouched, and text exactly at the limit gets no ellipsis. One extra ASCII character gets cut and gains "…" (itself GBK). Text of limit − 1 ASCII bytes followed by "中" keeps the whole "中" and drops the tail after it. Text made only of double-byte characters keeps exactly the limit in characters, which is twice as many bytes. A 50 MiB ASCII title must reach the window as exactly the limit plus the ellipsis's byte length.

The in-memory window should also keep the close-during-a-command contract that the shared conformance check describes. A timer tick that closes the window ends the running `pause_with_events` at once, and later pauses return immediately. No handler runs after the close. A `show_message` after the close records nothing and answers `MessageButton::cancel`. So the test runs `check_close_during_a_command` on a created, shown window and expects no failures and no messages.